Checking whether a derived-fact rule was set aside for timed facts is slow. Each query scans every set-aside action in turn, so on problems with many timed literals and derived rules, the repeated lookups cost time that grows with the set. The check should run in constant time per query. Which rules count as set aside, and the results, must not change.

At present, `set_aside` is a `std::vector<const Action*>`. In `set_aside_rules_of_timed_facts`, an action is appended when its derived fact is decided. It is also appended when it sits on a timed literal, after `note_derived_facts_missed`. `rule_set_aside_for_timed_facts` then walks the whole vector, comparing pointers. The function is probably called once per rule or action elsewhere, so the total cost is roughly quadratic.

I will make `set_aside` a `std::unordered_set<const Action*>`, add `<unordered_set>`, use `insert` at both places, and answer the query with `count`. I keep `timed_rules` as a vector, because that holds ordered data that is used later. I pick a hash set over a sorted vector with binary search; all inserts happen in one loop in `set_aside_rules_of_timed_facts`, but the set needs no sort step and keeps lookups simple. If an action were inserted twice, the set now keeps one copy. That is harmless, because only membership is read. I still need to check whether any other code iterates `set_aside` or relies on its order.

A test should confirm that, on a problem with timed derived facts, the same rules are reported as set aside as before, and that rules not set aside return false.